Saving a calendar PDF over a path whose file name is already as long as the file system allows fails. This happens whether a file with that name exists yet or not. On Linux that limit is typically 255 bytes. Replacing a file seems to need a temporary name beside the target, and that longer name cannot be created. A user who picked a long name gets an error instead of their PDF. Saving should work for names right up to the file system's limit. The safety rules that hold today must still hold: a failed write leaves nothing half-written, and a full disk is still reported.

Today `replaceFile` checks `isWritablePlace` and then goes through `QSaveFile`, which writes to a temporary file next to the target and renames it over the target. As far as I know, that temporary name is the target name plus a suffix like ".XXXXXX", seven bytes longer. When the target name is less than seven bytes short of the folder's NAME_MAX, the temporary file cannot be created, and the whole save fails. The save fails even though the target name itself is perfectly legal.

Changing the suffix or picking some other scratch name would not help in general, because any name beside the target has to differ from it. I also don't want to fall back to writing into another directory and then renaming. That may cross file systems and break the atomic rename. So I detect the case up front. On Unix, `pathconf` with `_PC_NAME_MAX` on the containing folder gives the limit. I compare it against the encoded file name's length plus 7. If `pathconf` reports no limit (zero or negative), or we are not on Unix, I keep the normal path. When the name is at the limit and the file exists, I reuse `rewriteInPlace`, which already handles shorter, longer and disk-full rewrites. When the file doesn't exist, I write it fresh with `NewOnly` and unbuffered I/O, so a full disk fails the write itself. On failure I remove the partial file, so nothing half-written is left, matching the guarantee of the beside path.

One edge case is that `NewOnly` refuses to clobber anything that appears in the meantime. That seems right for a file we believe is new. Non-regular files at the path are not treated as existing files (`isFile` is false), so the new-file branch would fail there. That failure is acceptable.

In the tests, I add a `nameLength` column to `replacingAFile`, where 0 keeps the month name "2017_01.pdf". I add two rows with a name of 255 'n' bytes, which is the limit on the usual test file systems. One row replaces an existing 300-byte file with 5000 bytes, and one creates a new file. Both must report success and leave exactly the new bytes.